When the checkpoint thread is shutting down, or cannot be started at all, a request to copy a database's log back into it is silently dropped, or a thread-start failure escapes as an exception. The log then never gets checkpointed and keeps growing. Callers need to know so they can checkpoint it themselves.

Today `request` returns nothing. When `m_stopping` is set, it just returns, so the file is never checkpointed. Our WAL hook `checkpointElsewhere` still returns SQLITE_OK and asks for nothing else, so that log goes unchecked. If `std::thread` fails to start, its `std::system_error` propagates out of `request` and through the SQLite hook, which is a C callback. Also, the file is inserted into `m_pending` before the thread starts. A failed start therefore leaves it pending with no worker. Later requests for it are dropped as duplicates, and `checkpointsDone` probably waits on it for nothing.

I'll make `request` and `checkpointSoon` return bool: false when stopping or when thread creation throws (caught), true otherwise. That includes a duplicate, since its copy is still coming. Only after the thread exists do I insert into `m_pending`. In `checkpointElsewhere`, on false I run a passive `sqlite3_wal_checkpoint_v2` inline. I also update the header comment. A test should check that a request after stopping returns false and a duplicate returns true.